The UPnP source tests check more than the source's own job. Besides checking that a Fritz!Box's samples reach the meter, they check the counting arithmetic: 32-bit wraps, reconnects noticed by a falling up-time, and 64-bit fields past 2^32. That arithmetic belongs to the counting layer. A change there then breaks the source suites. The source tests should cover only what the source does.

Today SamplesCountExactlyAcrossAWrapAndAReconnect chooses "upnp" and runs two sequences, one with the router's fields 32 bits wide and one with them 64 bits wide. For each step it feeds sent, received and up-time through count(), takes a tick(), and checks that the sample comes from CounterSource::Upnp. It then hands the reading to a LastReading for "home" and checks the growth in and out. So most of what it asserts is LastReading's wrap, reconnect and width rules, seen through the UPnP source. That couples the two layers, and the router source's suite has the same pattern with its pause-across-wraps test. I am dropping the test outright rather than trimming it down to the sample-source assertion, because ThePersonsChoiceSendsTheTick and the other UPnP tests already probably cover that samples arrive and carry the right source.

After deleting it I need to check for helpers that only this test used, such as k2to32, the LastReading include, and readingOfSample. If they are left unused they may warn or fail the build. Removing source-level tests must not lose coverage, so LastReading's own tests should pin down three cases: a single 32-bit wrap counted as 2^32 minus the old value plus the new one, a drop in up-time starting the count afresh, and 64-bit values counting on past 2^32. I still need to look at whether they do, and add those cases there if not.